The startup code's credential and login functions, and the login view's field accessors, still have Portuguese names, while the rest of the code is in English. This makes the API awkward to read and call. They should have consistent English names, and the login, the credential scrambling and the module-access check must behave exactly as they do now.

Today, `Codificar_Credencial` scrambles text into the stored A–P form, and `temAcessoAoModulo` checks the 8th character of ACESSO against the user's initial. `Validar_Usuario` drives the login through `LoginView`'s `nome`/`senha`/`focusNome`/`focusSenha`. Every caller uses those names, including this unit test and several integration tests and fixtures. I am doing a plain rename rather than adding English wrappers, because wrappers would leave two names for the same thing. So the header, the definitions and every call site change together.

Some things stay as they are. The database column names (USUARIO, SENHA, ACESSO) are schema, and the Portuguese user-facing messages are product text. In this test, I rename the fetched column from `acesso` to `access`. The matching `addColumn` in `accessMark_data` has to change too, or QFETCH fails at run time. The include of the station header also seems to be renamed, so that header probably needs a look. The existing checks, such as the 64- and 600-character outputs and the access-mark rows, should pass unchanged. That confirms behaviour is untouched.